The setter helpers spell out the device pointer type `Device*` when storing the result of `connected_device<Device>(state)`, even though the type is already named in the template argument. The project's lint or style rules probably flag this redundancy. The helpers should follow the project's style without changing behaviour.

Both `call_setter` and `call_index_setter` look up the connected device through `connected_device<Device>(state)` and store the result in a variable declared as `Device*`. They then return `rules.not_connected` as an unexpected result when that pointer is null. The explicit type repeats information the call already carries. It is probably what a clang-tidy check such as modernize-use-auto reports for declarations initialised from a call whose template argument names the type. Writing `auto*` keeps the declaration a visible pointer, so the null check still reads naturally.

I prefer `auto*` to plain `auto` because it documents pointer-ness and fails to compile if `connected_device` ever stops returning a pointer. It is a pure spelling change: the deduced type is the same `Device*`, so the null check, the error message and the setter dispatch behave as before. No new test is needed. The existing tests for the not-connected path and the successful setter path should keep passing. Other helpers with the same pattern elsewhere probably deserve a look.